The auto-sync tests are split in two. One walks the full scenario: off then on, clock set, runs only once the elapsed time rounded half to even passes the interval, and the time label history. It does this only for the default interval. The other checks interval texts, but only the bare "due" and "one second later" ticks. Edge intervals are never put through the half-second rounding, the off/on sequence, or the label check. The full scenario should hold for every interval text, including "1", "0" and a very large minute count.

Right now the first test sets `clock.regional` to "15:07:40", ticks once with `chkAuto` off, turns it on, sets the clock ending at 1'000'000, and then probes 1'060'000, 1'060'500 and 1'060'501. It expects one run and then two, and five label entries. The second test loops over "0" → 900 and "35791395" → 35'791'395. For each it only checks that a run happens at the due time and again one second later. So half-to-even rounding is only ever pinned at 60, and the label and the "nothing ran while off" step are never combined with unusual interval texts.

I want one table-driven test that runs the whole scenario per case. The cases are "1" → 60, "0" → 900, and "35791396" → 35'791'396. Each case sets `txtInterval.text` and ticks at 999'000 with auto off. It asserts that the clock can then be set ending at 1'000'000, so nothing ran while off. It then ticks at due, due + 500 and due + 501, expecting one run and then two. The due + 500 probe only means "stays at one run" if the interval it rounds to is even, because an odd value would round up under half to even. That is why the old odd value 35791395 has to become 35791396. The comment explains why "0" counts as 900. Whether the large value really is read without 32-bit overflow depends on the interval parsing, which I still need to check.

I also drop the explicit `clock.regional` setup, so each case runs against the rig's default clock. The label history is then expected to be five entries of "7:40:23 AM". That is probably the fake clock's default regional string, and I should confirm it before relying on it.